The batch journal command's CSV export builds the whole file in memory before writing it, so a large journal needs memory in proportion to its size. The export should be written out as it is produced, and a failure part way must still leave the old file intact with no temporary file left behind.

Today the Windows ReplaceFileContents takes the complete contents as one string_view. It writes that into a temporary file next to the target with WriteWhole, injects the Sync fault step, flushes, and then renames over the target. Callers therefore need the whole file in memory first, and the journal CSV export is such a caller: it copies every chosen record's line into a TJournal and then formats all of them at once. I am keeping the existing create, flush and rename path as it is. The change is to replace the single WriteWhole call with a producer callback. The producer receives a writer that sends each piece through WriteWhole, so every piece still goes through the fault hook.

ReplaceFileContents then becomes a thin inline wrapper that writes its bytes once, and existing callers do not change. The POSIX implementation needs the same signature. Anything the producer throws has to unwind through the TTempFile cleanup, so the old file stays and the temporary file is removed. A test should pin that down: write a large piece, then throw EFileError, and check that the old contents are intact and the folder holds only one entry.